With the grid turned off in the generation preview, icons are drawn straight onto the panel. On the dark theme, dark icons lose their contrast against the dark panel. The icons should still sit on the grid's light backdrop, just without its lines, so they read the same with the grid on or off.

Right now MakeGridBitmap picks its fill colour inline: (252, 251, 250) for light and (48, 48, 48) for dark. vmGenerationReportCtrl::RenderOne, when withGrid is false, returns the rendered icon image with its alpha still in place. On a dark panel, transparent areas show the panel through, and a dark blue icon nearly disappears. I want the no-grid path to flatten the image onto the same backdrop the grid uses. So I pull the fill out into GridBackdropColour(bool dark), declare it in this header next to MakeGridBitmap, and update that function's comment to refer to it. That keeps one source of truth instead of copying the RGB values into the report control. The call passes gIconPanelDarkMode, which is probably separate from the program theme. If FlattenAlpha fails, RenderOne should return an empty bitmap, the same as when the image is invalid.

The test module will need to include this header. A test using the dark program theme (colour mode 2) should turn off the grid. It should then check that a pixel below the icon's curved edge equals GridBackdropColour(false), with alpha 255 if the image has alpha. It should also check that the icon's centre stays dark, and that gColourFrame is a different colour from that backdrop.